In the game settings screen, when I press up or down and also left or right in the same frame, the sideways change goes to the entry I just left, not the one now highlighted. Sideways adjustments should always apply to the entry the cursor is on after that frame's movement.

Right now GameSettingsScreen reads GameSettingsCursor into `entry` before it handles the up and down presses. It then moves the cursor and clamps Top. After that, the sideways logic, which fires once on the press and then repeats while held, probably uses `entry` to pick which setting to change. On any frame where vertical movement happens, that value is stale, so the left/right change lands on the previous row while the highlight shows the new one. The early return for escape or pad back does not use `entry`, so I can take the value right after the cursor and Top updates, just before the sideways handling.

I could re-read GameSettingsCursor at each place it is used. Moving the one snapshot is smaller and keeps a single consistent value for the rest of the frame. The cursor bounds checks already keep it inside 0 and kGameSettingsEntryCount - 1, so the cast is fine at either end. A test should press down and right in the same frame and check that the newly selected entry changes while the old one stays as it was.